When processing runs the corrected estimate with vibration removal on, settings whose dissipation window holds only a few segments more than there are acceleration sensors pass the checks. The figure of merit then can hardly flag anything, and the user is never told. The process command should warn about this, naming the lengths to change, and still run.

At present run_process reads the settings and applies the typed --set overrides through apply_typed_settings, and it stops only on a usage error. Besides the method and the number of acceleration sensors, check_estimate_params rejects on the segment count only the hard case, where a window's segments fail to exceed 1.02 times the acceleration columns. Between that limit and a comfortable margin there is a range that is legal but statistically useless: N_f - m is small, and the figure of merit has too few degrees of freedom. This calls for a warning, not another rejection, because the run still gives a valid estimate.

The other file is adding cleaning_warning, and it already returns an empty string when the warning does not apply. So here I only call it with estimate_params(settings) after the overrides are applied, so that --set values count, and print it to std::cerr under the "process:" prefix next to the existing warning. The check must come after apply_typed_settings, or it would judge stale lengths. A test should pin down that a configuration with goodman 1 and a short diss_len prints the warning and still exits successfully, and that the quick method prints nothing.